The desktop test for a failed save answers the "can't save" box by queueing a dialog handler before calling the save helper. That only works by accident of ordering: the file dialog and the box that follows it compete for handlers. It also does not check that exactly one box appeared. Saving through the file dialog should let a test say how to answer whatever boxes come next, and record what they said. The failed-save test should then confirm that only a single message was shown, so a doubled or missing warning gets caught.

Today saveAs registers one WhenDialogShows handler that fills the file name into the save dialog's first line edit and clicks "Save", then presses Ctrl+S on the grid view. The failed-save test in the checking section registers its own handler that clicks "OK" just before it calls saveAs. So two handlers are pending before any dialog opens. Whether the "OK" handler reaches the error box and the other one reaches the file dialog depends on how WhenDialogShows orders or matches pending handlers. I should still look at that. The arrangement is fragile either way, and it records nothing, so the test cannot tell how many boxes appeared.

AnswerInTurn already does what I need. It takes a list of buttons, answers each dialog in turn, and appends the box's text, plus its informative text after " | ", to a list. For a box that is not a QMessageBox it appends the window title instead. Each step re-arms itself before it clicks, so the next dialog already has a handler waiting. The cleanest fix is to let saveAs take a list of follow-up buttons and a pointer for what was said. Inside the file-dialog handler it calls AnswerInTurn before clicking "Save". That way the follow-up handlers are only armed once the file dialog is actually up, and the ordering is explicit instead of lucky. AnswerInTurn returns at once for an empty list, so every existing saveAs caller behaves as before. I default the new parameters to an empty list and nullptr. With no buttons, said is never touched, so the nullptr is harmless.

AnswerInTurn is a static member defined further down the class. Calling it from an earlier member body compiles anyway, since the class is complete inside member bodies. I still move it up beside saveAs, because that reads better and keeps the helpers together. Its body does not change.

In the failed-save test I drop the stray pre-registered handler and instead call saveAs with "OK" and a local list. Then I compare said.size() to 1, so a box came after Save. After that the existing panel comparison still holds. I check only the count, not the box text, since I don't want to bake in wording I haven't confirmed.